In the transfer list screen, Space is bound so that it ticks the current row of the grid. That binding is not confined to the grid, so typing a blank into the search box ("a b", say) risks ticking a row and losing the blank. Space should tick the current row only while the grid has focus, and elsewhere it should type a space as usual. The list's other keys must go on working as they do now, and a test should cover them.

The constructor of TPrzelewListMaster_frm registers its keys through on_key and on_ctrl_enter: F4 and Ctrl+Enter edit, Ctrl+Delete deletes from all lists, and Space toggles the tick of the current row. Space is registered on grid_. Its reach probably depends on the shortcut context that on_key uses, which still needs a look. If that context is window-wide, the shortcut takes Space away from the search QLineEdit. I want Space to act only inside the grid, so I create a QShortcut on grid_ directly with Qt::WidgetShortcut context. I leave on_key alone, because the other keys are meant to work across the whole screen and changing that helper would affect them. The toggle body stays as it is: read the current row, and if it is valid, flip zaznacz based on whether the row's klucz is already in zaznaczenie(). The file now needs QShortcut, and the unused QToolButton include can go.

The test should pin down both sides. With the grid focused and positioned on row "A" through lokalizuj, Space ticks exactly that key. Ctrl+Enter and F4 still open the form; the test expects two opened screens, the second being Tformularz_frm. Ctrl+Delete asks the delete question, and answering no leaves everything in place. Then, with szukaj_edt focused, typing "a b" keeps the blank in the text, and the ticked set is still just {a}. The test file no longer uses QToolButton either.